Saving a chart image ignores which file type the user picks in the save dialog. A name typed without an extension always ends up as PNG, even when SVG is chosen. The overwrite warning is also given for the typed name, not the file actually written. Saving should follow the chosen type and warn about the real file.

Today salva_immagine_click asks dialoghi_.file_da_salvare for a name. If the lowercased name ends in neither ".png" nor ".svg", it appends ".png". The dialog's selected filter is thrown away, so choosing "Disegno SVG (*.svg)" and typing "grafico" still writes grafico.png. The overwrite prompt comes from the dialog and refers to the typed name, so an existing grafico.png can be replaced without a warning. The print unit has the same pattern in percorso_con_estensione.

Instead of patching the check here, I'll use the shared nome_da_salvare helper. It reads the chosen filter through file_e_tipo_da_salvare and appends that filter's first extension, falling back to the first filter when the type is unknown. It then asks domanda_prudente about the final name, and percorso becomes a plain conversion. Tests should pin down these cases: no extension with SVG chosen gives .svg, a typed known extension is kept, an unknown type falls back to .png, and declining the overwrite question returns nothing and saves nothing.